When two or more connected clients use the same K-Line protocol, every incoming K-Line message reaches the application once per client instead of once. The protocol's receive path then delivers duplicate messages to the same listeners, which breaks anything that counts or pairs responses. Each K-Line protocol should get an incoming message exactly once, however many clients share it. Separately, the code that opens and closes the CAN, J1708, K-Line and J1850 buses is scattered across the adapter's sources. It should live together so that bus lifecycle logic is easy to find and maintain.

Today onKLineMessage walks clients_.all(), skips any client that is not connected or whose protocol's busOf is not Bus::KLine, and for each remaining one calls deliverReceived(c.protocol, m). If klineChecksummed(c) is set, it first runs kline::checkMessage(m). The comment there assumes that clients of one protocol share a single adapter client, so each protocol comes up only once in the loop. That assumption does not hold. Several AdapterClient entries can carry the same protocol, and deliverReceived already fans a message out to every client of that protocol. So the message reaches the application once for each matching entry.

I will remember which protocols the loop has already served and skip any repeats. The protocol is a quint8, so a std::bitset<256> covers every value and costs nothing to clear per message. Deduplicating inside deliverReceived would also work, but it has no notion of one incoming message, and other buses call it too. The catch is framing. When clients of one protocol disagree about checksumming, the first connected client in iteration order decides how the message is checked and framed. I will say that in the comment so it reads as a deliberate choice. Disconnected clients still never claim a protocol, because the connected test runs before the bitset is touched.

I am also moving openKLine, openJ1850, openJ1708, openCan, openBus, closeBus and closeBuses out of their current spots so they sit together. I mean to move them unchanged, so the build and header declarations probably need checking afterwards. A test should put two connected clients on the same K-Line protocol, inject one line message, and expect exactly one delivery. Clients on two different K-Line protocols should each still get one, and own-echo bytes should still be dropped.